The about box shows only the title, a one-line description and the author, so a player can't tell where the game keeps its settings or the saved (kept) games. That matters when backing them up, moving them, or reporting a problem. The about box should also name the settings file and the file that holds the kept games.

Today showAboutBox takes the platform and the main window and shows three fixed lines ("Quintaro V6.0", the description and "von Norvik") at the window's x + 206, y + 188, then restores focus. It has no access to the game folders, so it can't say where anything is stored. I'll pass GameFolders in and add a blank line, then "Einstellungen: " followed by settingsFilePath(), then "Aufbewahrte Spiele: " followed by the kept-games path. That path is built with gameFilePath and kKeptGamesFileName and formatted through messagePath, the same way other messages show paths. I'm reusing the storage helpers rather than hard-coding a name, so the text can't drift from where files really go. Every caller of showAboutBox needs updating, which probably means a look at Game's About handling.

Because the settings path now appears in test output, test fixtures need a private settings folder. Otherwise they would touch the real user settings and the expected text would depend on the machine. That fixture member goes in each fixture, before the platform, and also in the Qt test's main. The print-help test should pin down that the first line is still the title, that the second-to-last line names the settings file from the fixture, and that the last line names spielstand.qsp under the test's directory, with the position unchanged.